The catalogue report can be asked for without colours (`report catalogue --mono`), for people printing on black-and-white printers or photocopying the sheets. We want it pinned down that in that mode the rendered page has no colour at all: spectra and masks should come out black and grey, and the page must still have real content on it. The normal mode should keep its coloured (blue) spectra. Colour mistakes only show up on paper, so the check should look at what the page actually renders, not at the options handed to the drawing code.

The tests in this file drive the `orvanta-cli` binary with `report` subcommands and check exit codes, stderr and the files left behind. None of them looks at what a report actually draws. For a colour question that is the part that matters. A code path can accept `--mono` and still leave one pen or mask brush coloured, and only the output would show it.

I'll add a test that runs `report catalogue` for the motor fixture twice, with and without `--mono`, inside one loop with a SCOPED_TRACE so a failure says which mode broke. Each run writes the PDF and then rasterises page 1 with `pdftoppm` at 60 dpi into a single PPM. I could search the PDF for colour operators instead, but content streams are usually compressed and colour can arrive through images or shading. Rasterising checks what a printer would get and does not depend on how the PDF writer encodes things. It does need `pdftoppm` on the test machine. I give it a generous wait and assert a zero exit.

Reading the P6 file raises a few edge cases. I check only the magic, width and height from the simplified first 40 bytes. Then I take the pixel block as the last 3·width·height bytes rather than parsing the header's exact whitespace, and I assert the offset is positive. Antialiasing of black lines on white gives greys whose channels differ slightly, so "coloured" means a max–min channel spread above 40, not any difference at all. A blank page would trivially have zero coloured pixels. So in mono mode I also require more than 500 dark pixels (all channels under 60). In colour mode I require more than 500 coloured pixels. That proves the measure can see colour at all, and that coloured content still appears in the normal mode.

The only other change this file needs is `<algorithm>` for the initializer-list forms of std::max and std::min. The same output path is reused across both iterations, which is fine because each run overwrites it.